When a kelfctl batch adds rules without giving an id, each add has to wait for kelfd's answer before the next one is sent. Batches of rule changes inside a transaction are slow as a result. kelfctl should send these adds without waiting for each answer. The ids it prints, and the rules kelfd ends up holding, must be exactly what a kelfd without extensions produces when it answers one request at a time. That includes cases where ids were handed out and deleted before the batch, where explicit ids sit among automatic ones, where a list runs mid-batch, and where a flush comes before further adds.

Today the deferral path in Session only sends a request ahead of its answer when it can predict that answer itself. A rule add whose id kelfd chooses has no predictable answer, so every such add in a batch costs a round trip. The other side of this work lets the session ask kelfd, inside the transaction, for the last automatic id of each group, and then send each add while expecting a given id. If kelfd answers something else, the session drops its cache and stops predicting. From this test file I need to prove two things: the prediction is exact, and the existing interrupt test still means something now that applies get faster.

For exactness, I add a test that runs the same batch against two daemons, one normal and one started with KELFD_EXTENSIONS set to "0". It then compares both kelfctl's output and a later "rule list". Each daemon first gets a history: an add in group 3, an add in group 0, then a delete of group 0's id 1. That way automatic ids no longer start at the bottom. The batch mixes automatic adds with an explicit "id 5". It deletes an automatically numbered rule partway through, deletes group 3's id 1, adds to a group the session has not read yet, and adds a port-range rule to group 1. It also runs "rule list" in the middle so the transaction's own reads are exercised, then flushes and adds again. Equal output alone could hide both sides being wrong in the same way, so I also require "added rule 3 to group 0" to appear, which pins the numbering past the deleted history.

The interrupt test is the bigger worry. It starts an apply of a larger file in the background, sleeps a fixed 150ms, and sends SIGINT, hoping the apply is still mid-flight. With pipelined adds, 4000 rules may well be committed before the signal lands, and then the test checks nothing about the old ruleset. A fixed sleep is fragile either way. I run the background apply with -d, which prints each change as it is staged, and wait until its stdout contains "rule add". At that point the apply holds the unit, and an interrupt must leave the old file in place. To make it very likely the apply is still running when the signal arrives, I raise the file to 20000 rules.

That changes write_rules. I am not sure one group can hold 20000 rules, so I spread them 4000 to a group with i / 4000 and drop the unused group parameter. Destinations and ports are still derived from i, so the rules stay distinct.

Background needs stdout captured, not sent to /dev/null. I open a bg.out file in the run directory the same way as the error file and add out() and wait_out(). The polling loop moves into one private template, wait_for, shared by wait_err and wait_out. I shorten its sleep to 5ms so the signal follows the first staged change closely. The getpid() in the error file name is the test process's own pid, so it adds nothing. Plain bg.err and bg.out are enough, since each test has its own run directory.

The rest of the interrupt test should stay as it is: after the signal, the unit must check clean against exactly one of the two files, and kelfctl must report which.